Several test files each define their own private helpers for reading a whole file and writing one in full. They drift apart: one goes through CheminSysteme, the others pass the path straight to the stream. The tests should share a single byte-level file access that resolves paths the same way everywhere.

Today each test file carries a local Contenu taking an AnsiString, and some also carry an Ecrit. One of them opens CheminSysteme(chemin), while the rest hand chemin directly to std::ifstream and std::ofstream. So the same test intent can hit a different file depending on how a path needs converting. I want one definition in the test support library, next to DescripteursOuverts. It will take std::string, go through CheminSysteme from platform/fichiers.h, and live in kyb::test. The test files can then pull it in with a using declaration instead of copying it. I use plain standard streams on purpose rather than the library's own file layer, so the tests check bytes on disk without depending on the code under test.

Behaviour stays as before. Contenu returns an empty string when the file can't be opened. Ecrit truncates and writes in binary mode. Callers that pass AnsiString need a look to confirm it converts to std::string. Every duplicate has to go, including the one next to `using NTL::ZZ`. The existing tests then cover the helper: a write followed by a read should give the bytes back exactly, including NULs and CR/LF.